When the device download (the Command1 button in the database window) reads a register from a PostgreSQL server that has stopped taking new sessions, the window just hangs. No sign of the wait is shown, and there is no way to cancel it. The store's own operations already handle a silent server well: after a moment they show "Waiting for the server at …", and Cancel stops the wait. The download should behave the same way. Cancelling should end with a message that the register could not be read because the server did not answer, and no data file should be left on the device.

Today frmDb::Command1_Click opens a "Reading the register from the server" progress and calls RegisterTransfer::copy from the server location to a snapshot file. copy has no way to learn about a server wait. openSource creates the engine with RegisterEngine::at and uses it directly, and so does the target. The only code that builds a Sql::WaitingSeam is inside StoreSetup::make, and it runs only when the store's seams carry a serverWaiting callback. So the copy connects with whatever default waiting the engine has, and the user sees nothing while the connection stalls.

I don't want to duplicate the seam-building code in the window. I'll pull it out of make() into a public StoreSetup::serverWaiting that takes the "show a progress for this text" callback and returns the configured seam. It keeps the same afterMs offset (kShownAfterMs minus kProgressShownAfterMs) and the same ProgressWaiting wrapper around serverWaitingText. make() then just calls it. That way the text, timing and cancel behaviour stay the same across both paths. Passing the whole store into the download would be heavier and isn't needed.

RegisterTransfer::copy gets an optional pointer to the seam, defaulting to nullptr so existing callers don't change. It applies the seam to both the source engine (in openSource, before absence() is asked, since that is probably the first query to hit the server) and the target engine. The header only forward-declares Sql::WaitingSeam. The window builds the seam with a lambda over ctx_.dialogs().progress and passes its address. A cancelled wait should surface as a copy error, not as copied.cancelled. The user-cancel check reads the row progress, which isn't what was cancelled here, so the message should say the read failed because the server did not answer. I need to confirm that the existing error path builds that wording.

For the test I need the server's first process. An earlier test already reads the PID from the socket's lock file inline. I'll factor that into a helper that returns 0 when the file can't be opened. I'll also tighten that test's check so the first PID must be greater than 1, because stopping process 0 or 1 by accident would be disastrous. The new test points the device root at a temporary folder and queues a cancel for the waiting text. While ServerStopped holds the server's first process, it clicks Command1. Stopping only that process means the existing sessions stay, but no new session can start.

The test has to establish three things. The last progress shown is the waiting text, so the wait really went through the shared seam. The final message mentions both "could not read the register from the server" and "did not answer". No data.cdb exists under My Documents in the device folder, so a cancelled wait leaves nothing behind. The environment variable must be cleared afterwards, and the server must be resumed before any assertions, which the scope around ServerStopped takes care of.